The command that turns a run record into a calibration sheet runs its output through a variant and a status-carrying result struct. Every caller has to unpack it and map statuses to exit codes. This API is heavier than the job needs. The two halves, reading the record and writing the sheet, should each simply report success or give the technician's message. Behaviour must stay the same: exit 2 for a file that isn't a record, 1 when the sheet can't be written, and 0 with the sheet's path printed.

Today makeSheet calls runsheet::read, which returns either a RecordedRun or a runsheet::Result. If it gets a Result, that is the refusal and it is copied into sheet. Otherwise the code sets the offscreen platform (not on Windows), builds a QGuiApplication, and takes the Result from runsheet::write. At the end it branches on sheet.status. Written prints the sheet path to stdout and returns 0. Anything else prints sheet.message to stderr and returns 2 for NotARecord and 1 otherwise. The variant and the NotARecord and CannotWrite statuses exist only so that this caller can tell the failures apart.

I am changing read and write to return bool and fill a `why` string, with read filling a caller-owned RecordedRun. The exit code then follows from which call failed: a failed read returns 2, a failed write returns 1. The header drops NotARecord and CannotWrite in favour of a single Failed status for make(). I considered keeping Result and only simplifying the caller, but the enum would still carry a distinction that the call site already gives for free. The success message no longer gets sheetPath from the result, so I rebuild it with sheetPathFor(recordPath), turned into an absolute path. That matches what make() promises, since the sheet always sits beside the record. I need to check that write really uses that same path.

The QGuiApplication must still be created only after a successful read, so that a non-record is refused without one. make() and any other callers of read, write or the removed render/paperFor need updating too. Tests should pin down the exit codes 2, 1 and 0, that the message goes to stderr on failure, and that the printed path on success is absolute.